When the token endpoint fails the first refresh request for any reason, the refresh-token source sends a second request with the client credentials as form fields. This happens even on timeouts, 403s, 5xx errors, and error bodies that come back with a 200. The retry can repeat a request that already reached the server, and it can double the configured timeout. Only a refusal of Basic authentication should lead to the retry, and the configured timeout should cover the whole exchange.

Today `GetToken` calls `Request`, which posts and also parses the reply into a token. When no style is known yet and the first result is not ok, it retries with `kInParams`. That "not ok" covers a transport failure, a 403, a 503, and even a 200 carrying an `error` field. Each attempt also gets the full `https_.timeout`, so against a silent endpoint the caller waits twice as long and the request goes out twice. I'll narrow the helper to `Post`, which returns the raw `HttpsResponse` and takes a timeout. That lets `GetToken` look at the status before parsing. The form-field retry happens only on 400 or 401, and a transport error is returned as is.

For the time budget I'll record a steady-clock start and give the second post only what is left. If nothing is left, the refusal is reported. The style gets remembered only after `TokenFromResponse` succeeds. The header comment needs updating to match. Tests should be parameterized on the first answer: 400 and 401 lead to two requests and `kInParams` is remembered, while 403, 503 and an error with a 200 status lead to one request and nothing remembered. A silent endpoint should fail at the timeout after a single request.